The keystroke benchmarks for the composer still depend on Qt's test library just to type one character into the recipient field. The benchmark should not need that library: the one keystroke it times should be delivered with plain Qt widget facilities. The timed step must still fire the address completion and show its list. The source should also follow the project's current automatic formatting, as the neighbouring sources now do, so the formatter reports nothing for it. The benchmark builds and text it writes must not change.

Today BM_RecipientKeystroke pauses timing, puts the cursor at position 2 in the recipient line edit and processes events. It then resumes timing, calls QTest::keyClick(recipient, 'v') and processes events again. If the completer popup is not visible afterwards, it fails with "no completion list". That single call is the only reason the file includes QTest. It probably also ties the benchmark target to the Qt Test module. A keyClick does more than the measurement needs, since it sends a release as well as a press.

I'll build a QKeyEvent of type KeyPress with Qt::Key_V, no modifiers and the text "v", and deliver it with QApplication::sendEvent. The call is synchronous, so a stack-allocated event is fine. QLineEdit inserts the text on the press and emits textEdited, which is what AddressCompleter::Offer listens to. The existing processEvents call and the popup check then confirm the list still appears, so a test of this setup is the benchmark itself: with "nov" typed it must not report "no completion list". The QTest include gives way to QKeyEvent. Whether the build files can drop the Test module for this target still needs a look.

The rest is formatting to the narrower column limit the other sources now use. The long while loop that pads each blok file to 10 KiB gets a body on its own lines. The ofstream write wraps before the stream operator. The preview lookup in BM_KeystrokeInBlockWithPlaceholders spreads its string across lines.

The edge case is the split byte-string literals. A hex escape keeps reading hex digits, so a piece ending in an escape followed by one starting with a letter such as "e" must stay a separate literal. The formatter may put each piece on its own line, but the boundaries must stay exactly where they are. Adjacent literals concatenate, so the bytes written to the blok files and searched for in the preview stay identical.